Each fuzz harness starts with its own copy of the same boilerplate. It allocates calculator main memory once, behind a static flag, and then clears it on every input. Any fix or change to how harnesses get a fresh main memory has to be repeated in every copy. I want a single shared way to do this that all the harnesses use.

Today the harness for the equation model, like the memory, graph, eval, finance and other harnesses, keeps a static `ready` flag. The first time through it calls `HostAllocCalcRam()` and checks for 1. On every input it calls `McsClearAll()` and checks for 0, using `FUZZ_CHECK` with the messages "main memory" and "clear". The same six lines are copied into each harness, so they can drift apart. A change such as resetting more state between inputs would have to be made everywhere.

I'll move this into a helper in the `fuzz` namespace, declared in a small header next to `fuzz_util.h`. Each harness then makes one call to `fuzz::ClearMainMemory()` at the top of `LLVMFuzzerTestOneInput`. The helper has to keep the same behaviour: allocate once per process, clear on every input, and abort through the existing checks if either step fails. In this file the call stays before the `size == 0` early return, so an empty input still clears memory. Most of the other harnesses still call `SetupResetAll()` and their own setup right after it. The fuzz build needs the new source linked into every fuzzer target. A test should confirm that repeated inputs start from empty memory and that allocation happens only once.